Shapes that lie entirely outside the canvas image are still rasterised and charged against the raster work budget, even though they leave no visible mark. Metafiles or drawings with many far-off shapes waste time and can exhaust the budget. Such shapes should be skipped cheaply, with no change to what appears on the picture.

Today Canvas::drawMapped returns early only when the ROP draws nothing, when the path is empty, or when its control-point rect fails the sane() check. Otherwise it calls prepare(), charges m_budget.rasterWork() and hands the path to m_painter.drawPath(), even if the whole shape lies outside m_image. The fix is to compare the path's controlPointRect, grown by a margin, against m_image.rect() and return when they do not meet, before the budget is charged. Using the control-point rect rather than the exact bounding rect is cheap and errs toward drawing, which is what we want.

The margin is the edge case to get right. A stroke extends past the geometry by half the pen width, and mitred corners can reach several pen widths further. So I base the margin on 5 × max(1, penWidth) plus 2. That is generous enough for the width and the miters, and it still works when nothing is stroked and penWidth is -1. I compute penWidth once and reuse it for rasterWork.

One open question is whether prepare() has side effects that must still run for skipped shapes. It is called before the check, so those stay as they are.

Tests should check three things:
- a far-off filled shape leaves the image unchanged and consumes no budget;
- a thick-pen stroke whose geometry lies just outside the image but whose ink reaches in still draws;
- shapes overlapping the edge still draw.